A production line must write only the released firmware. Today halvor takes any hex file it is given. If someone picks the wrong build, it is flashed onto boards without a word. I want a way to name the released image by its SHA-256, typed as hex or taken from a checksum file. Any other file is then turned down before anything is opened. The refusal should have its own exit code and a reason in the summary and JSON. This goes for the CLI runs, image and check, and the GUI's Load.

At present a board run's RunPlan says what to do and which file to use: goal, hex_path, start_application, pack, force, wait options and input. It says nothing about which file is allowed. RunResult has no outcome for a file that was deliberately refused. So a wrong but well-formed hex file passes through the file preparation and gets written. The natural place to check is where the file is prepared, right after the snapshot is taken. The hash is known there, and nothing has been parsed for content yet. The expected hash travels in the plan as expected_sha256, an empty string meaning no pin, which is what PlanFor copies from the options for goals that read a file.

I am adding RunResult::Refused with exit 2, placed after Interrupted. I put it last so the existing values keep their numbers, and the test that walks the enum up to its last member has to move its upper bound to Refused. BoardOutcome gets a reason string, so the summary and JSON can say "sha256-mismatch" and not just "refused". The refusal also records the file's actual sha256 and format, so the operator sees which file was offered. While I am in RunContext, I am adding a CSystemLog pointer next to the audit pointer for --audit-syslog, forward-declared the same way as CAuditLog. Boards sets it only when the option is given.

Tests should pin these down: a file whose hash differs gets Refused and exit 2, with the mismatch reason and both hashes in the message. A matching file runs as before. An empty pin changes nothing. Option parsing has to lower-case the hex, reject a malformed value, and resolve @FILE against the entry named after the file being loaded.